A token renewal that may rotate the refresh token can be disrupted when credentials.toml is replaced by a rename from another home or mount. Today that save waits on the renewal; instead the save should never wait. While a request is out, the save should write the file where it stands, so the rotated login answer still lands in it and the login is not lost.

Today the renewal path in token_for_credential calls check_rotation_targets on the held TokenCacheLock and keeps a RenameMark until the answer is stored, so a save elsewhere by a rename waits for it. I want to switch to a request mark: it goes up before the last look at credentials.toml, and saves write in place while it is up instead of waiting. The catch is that a save by a rename before the mark went up can leave the session's lock range on a file nobody saves any more. So the lock needs on_current_credentials and lock_current_credentials, which retake that range on the current file. Retaking mutates the lock, which is why ensure_access_token_locked and token_for_credential must take TokenCacheLock by non-const reference in both this header and the definitions.

The waiting notice also changes. It now reports whose lock was met through the Holder that try_acquire fills in. A test should pin down four things: a save writes in place while a mark is up, the answer still reaches that file, a rename happens once the mark is down, and the store takes its own mark down.